When files are added to the list, the run later finds each one again by its path text alone. If a folder on the way is renamed, replaced or re-linked in the meantime, the run can end up reading a different file. Each listed file should keep the folder it was listed in, and the run should read it only from there. This must still hold after the list is kept for a while or re-sorted.

Right now `MainDialog::offerToList` builds a `FileListEntry` from each path in `report.files` and marks followed links. `currentRequest` then passes on only the paths and the `followedLinks` set. Nothing ties a path to the folder it was found in, so the worker resolves each path again at run time. Intake already knows the folder's device and inode when it walks a level, and for a link it can find the folder of the file the link finally reaches. I want intake to report a folder beside each file. The dialog keeps that folder on the entry itself and does not keep a parallel array, so sorting the model moves the folder along with its file. `currentRequest` then emits `listedFolders` in the same order as `paths`.

The dialog test has to show that this holds after a reorder. I list a folder holding `q.html` and `sub/p.html`, then click column 0 to sort. I then check that each `listedFolders[k]` matches the device and inode from stat of the parent of `paths[k]`. Both files are plain files, so the parent is the folder they were listed in. The count must match the number of paths. The stat comparison belongs in the test, so the test needs `sys/stat.h`.